When the concrete design report asks for the first and last member to print, a member the job lacks (0, -5, 99) is silently clipped. A non-numeric answer keeps whatever range was set before. Instead, the prompts should offer the whole job, ask again about a member that does not exist, and fall back to the offered member when an answer is not a number. That makes the range predictable.

Today the range answers are stored as typed. Anything beyond the job is cut to its members only when the headers are printed, so "0" and "99" come back as 0 and 99 yet still print all five members. An answer that is not a number, or a 16-bit overflow like 40000, leaves the earlier value in place. That is how "5", "40000" ends at 5 and 4 and prints nothing. The outcome depends on hidden prior state rather than on the job. I want each prompt to offer a default: the first member for the start, the last member for the end. An empty answer, a non-number, or 40000 should take that offer. A member the job lacks should be asked for again, so "0" followed by "2" gives a first member of 2. When the answers run out, the offer is taken. Halves keep rounding to even, so 2.5 and 3.5 give 2 to 4.

The prompting code has to change so that it validates against the job's member list and repeats the question, instead of clamping later. The MemberRanges table should pin down these cases. An empty answer gives 1 to 5, "0" then "2" gives 2 to 5, and "-5" then "1" gives 1 to 5. "abc" then "2" gives 1 to 2, and an unreadable last member falls back to 5. I still need to check how a last member below the first is handled, since the old empty-range outcome is no longer exercised.